Across the data-driven Qt tests, each test function fetches its expected column into a local variable with QFETCH and then uses it in exactly one QCOMPARE. That adds a line per test and a local that exists only to be compared. The wanted outcome is that every expected value is compared directly against its data column by name. The tests should be shorter and behave exactly as before.

In TestEmotionBoxManager, emoticonDescription, replaceAliases, replaceCodes and codesInName each declare the expected column with QFETCH (description or expected). They then use that local only once, as the right-hand side of a QCOMPARE against the manager's result. QTest already provides QTEST(actual, "column"), which fetches the named column and compares it in one step. So I can drop those QFETCH lines and write QTEST with the same column names. The inputs (name, language, text, bigSingle, height) are still used as arguments, so their QFETCH lines stay.

The string in each QTEST must match the column name in the matching _data function exactly, or the test aborts at runtime. The actual value's type must also match the column's type: QString here, and QStringList, int, qint64 or bool elsewhere. A local is only replaced when it has no other use. If a value is also used in conditions or as an input, for example renamedTo or message elsewhere, it stays a QFETCH. The same rewrite applies to the other test files in the same way. No new test is needed. The existing data rows should still pass unchanged, which confirms the column names line up.